When a PNG is imported, users can choose in the Edit menu that fully transparent pixels get palette index 0. That choice does not survive a restart today, so it has to be set again each session. The setting should be saved with the other options and restored at startup, off by default.

Right now this settings file reads and writes the window's ini file, QUILMOTE.ini. ReadOptions reads KEEP_BACKUP from the OPTIONS section, defaulting to 1. WriteWindowPlace writes the window position, KEEP_BACKUP and the recent files, then calls UpdateFile. TAppliStatus now has TransparentIndex0, which defaults to false, and the window's palette matching reads it. Nothing persists it yet, so the flag is lost when the program closes.

The simplest approach is to mirror KEEP_BACKUP exactly. I read an integer from OPTIONS with a default of 0 and treat any non-zero value as true. I write it back as 1 or 0 in the same WriteWindowPlace call, so it lands in the same file at the same moment. I'm naming the key once as a constant, TRANSPARENT_INDEX0, so the read and the write cannot drift apart. A missing key, for example in an older ini, gives false, which matches the struct default. The Edit menu action probably still needs to be checkable and set from the status at startup; that belongs to the window code. A test should check that the action starts unchecked, trigger it, restart the window, and then confirm that both the action and the status show it on.